When `brindle split` runs on a raw file and is asked for checksums, the command checks on its own whether the checksum list already exists and refuses the split if so. Its other refusals come from the split itself. The command should leave all those checks to the split. Refusals made before anything is written should print as plain usage errors. The printed checksum path should be the file the split actually wrote.

Today `SplitRawCommand` builds `listPath` from `ChecksumFilePath(choice.destFolder, choice.base)` and rejects the run if `choice.checksums` is set and the file exists. After a successful split it prints that computed path. This duplicates a decision the raw split should own. The split side probably now decides on its own whether an existing list can be replaced, for example one it wrote itself for the same base, and it checks the base name. So a front-end check either disagrees with it or races it. An invalid-argument status also goes through the generic "Fail to split the file" message, even though such a refusal means nothing was written.

I am dropping the early existence check and passing everything to the split. A `kInvalidArgument` status gets its own branch: it prints "brindle split: " plus the message and returns `kExitUsage`. It sits after the stopped case and before the generic failure. Any other failure now returns `kExitFailed`. For output, I print `result.checksumFile` when it is non-empty, so this probably needs a `checksumFile` field on `SplitResult` filled by the raw split. Tests should cover three things. An existing foreign list is refused with exit usage and no pieces are left behind. An own list is replaced. The printed path matches the file on disk.